A flex container currently reports no meaningful baseline. When it sits inline next to text, or inside another flex line that aligns items by baseline, it lines up wrongly. The container should take its baseline from its first item, as CSS Flexbox section 8.5 describes. If the first item has no baseline of its own, the container should fall back to that item's bottom border edge.

Today PlaceItems walks the line's items. It justifies them along the main axis and positions each item at content_offset plus place. Text items are laid out through LayoutTextItem, and element items get SetBox, SetOffset and ResolveRelative. Nothing records a baseline for line.container, so any consumer of the container's baseline probably sees a stale or zero value. The natural place to fix this is inside the same loop, because it already knows each item's final place and height. I will track a local baseline that starts at 0 and is set only from items.front(), then write it to ElementAccess::Of(line.container).baseline after the loop. For a text first item, LayoutTextItem appears to leave the container's baseline set from the text's lines. I read that value back after the call, so the final write does not clobber it. For an element, I use place.y plus the top border and padding plus the item's GetBaseline() when that is positive. Otherwise I use place.y plus height plus VerticalEdges(), which is the bottom border edge.

There are edge cases. A first item whose real baseline is exactly 0 is treated as having none. The baseline is always computed from place.y, even for column containers. If a container has several lines, whichever line is placed last will overwrite the value; that still needs a check. Tests should cover three cases: a row whose first item has text (baseline offset by border and padding), a first item with no baseline (bottom edge used), and a leading text item.